The Qt metadata test for the quotation table widget is noisier than it needs to be. It includes QMetaObject explicitly and builds an extra plain QWidget just to check a negative qobject_cast. I want it trimmed to the essential checks, with a short note on what the method-count assertion means.

Today isEmptyAndRecognisedByQtCasts checks the class name, that methodCount equals methodOffset, and that propertyCount equals propertyOffset. It then casts the table through a named QObject pointer, and it builds a separate QWidget to confirm that casting it yields nullptr. That negative case mostly exercises Qt's own qobject_cast rather than our class. The separate asObject variable adds nothing over an inline static_cast. The explicit QMetaObject include is probably redundant because the widget headers already pull it in, but I should still confirm the build is clean once it goes. I'm keeping the positive cast, since it proves Q_OBJECT is present and moc ran.

I'll fold the positive cast into one line using static_cast<QObject *>(&table). I'll drop the plain-widget check. I'll also add a comment that the method count equality means the class has no signals or slots of its own. The tests that remain should pin down the exact className, the empty method and property counts, and the self-cast round trip. A sibling test for the reservation serial panel is getting a similar trim, dropping its superClass name assertion. That keeps the two tests consistent.